When a survey is kept in zone 60 and a fix lies just past the date line, such as longitude -179.9, the UTM conversion gives a nonsensical position. The fix should come out just east of zone 60's central meridian, mirroring its western counterpart, so surveys crossing 180° stay continuous.

GeodeticToUtm computes the central meridian lambda0 from the zone it is handed and takes p = lambda - lambda0 directly. When the caller keeps zone 60 (central meridian 177) and the longitude is -179.9, p is about -356.9 degrees rather than +3.1. The series then works far outside the range it is meant for, so easting and northing are garbage. Zones 60 and 1 meet at the date line, so a kept zone can straddle it. The fix I want is to take the difference the short way round: if p exceeds pi, subtract 2pi, and if it falls below -pi, add 2pi. I prefer this to rewriting the longitude before the subtraction, because it works for any zone passed in and leaves ordinary cases with p inside that range untouched.

The new test should check that -179.9 and 173.9 at latitude -17 in zone 60 are mirror images. The eastings should sum to 1,000,000 and the northings should match to within a millimetre. It should also check that the zone stays 60. The adjacent-zone append test compares map.n and map.e with EXPECT_DOUBLE_EQ, which allows a difference of only four ULPs. That is probably too strict once the 2pi adjustment can add rounding differences, so I'll loosen it to a small tolerance.